After login, the main window does not appear until the swipe page has finished reading the member file. On a slow file the operator sees nothing for a while. The window should show and paint the swipe page first, then load its list, so login feels immediate.

Today openSession calls window->switchView(MainWindow::SwipeButton) before window->show(). The list behind the swipe page is read inside switchView, so the window is shown only once the member file has been read. My fix is to split the work. Before show(), the window gets the swipe page in place: current page set, pages laid out, card box made ready for a scan. That keeps the first painted frame correct and not some other page or a half-built layout. After show() and activateWindow(), switchView(SwipeButton) reads the list. That read waits with the event loop running, so the window paints in the meantime. I keep the full switchView instead of a narrower list-only call, because it probably also syncs the toolbar state. That still needs a look.

The afterFirstPaint chores stay as they are. The login timing test needs care: the paint can now arrive while the click is still being handled. So the paint time has to be taken when the paint is delivered, not when the spin loop notices it. The paint watch must record its own delivery time and be made just before the click. The test should check that the paint comes before the box is ready for the first scan.